A demo-run test keeps its own private helper for finding the line of the first job of a given class in a job tree dump. Other tests that check what a dump shows need the same lookup. It should live with the shared job-tree box test support so every test uses one copy.

Today this test file defines JobLine in its anonymous namespace. It reads the tree dump line by line, skips leading spaces, and returns the first line that starts with the class name followed by a space, or an empty string when none matches. The file's BoxAt helper then pulls the "x,y" of the box out of such a line. The shared header test_support/job_tree_boxes.h already reads boxes from dump lines for tests that check overlap. The lookup fits there as an inline function, so I'll move it with its logic unchanged and widen the header comment to cover what a dump shows.

BoxAt is specific to this test, so it stays here. The test needs an include of the header. I should check that no other file defines its own JobLine that would now clash. The header includes <sstream>, which istringstream needs. Existing expectations should pass unchanged, since the behaviour stays identical.